When the main form has no recent-files list, accepting a converted file or clicking an entry in the recent-files menu dereferences a missing object and crashes. Both paths should keep working without the list: the conversion goes ahead and the menu click does nothing.

Right now TJobHooks::FileAccepted calls FForm.FRecentFiles->AddFile unconditionally. Mnu_File1Click likewise calls FRecentFiles->TakeFile(sender) and then ConvertFile on the result. FRecentFiles is evidently a pointer-like member that can be empty in some setups, probably headless tests or a form built without the menu. In that case both paths crash. A null check at each use is the smallest fix. FileAccepted only reports to the list, so skipping it leaves the conversion itself untouched. In Mnu_File1Click, without the list there is no path to take, so returning early is right rather than converting an empty string. I could instead always build a FRecentFiles object, but that changes construction and ownership beyond this file. Other uses of FRecentFiles probably need the same look.

Tests should pin both cases. A conversion driven with no recent-files list should finish and log normally. A menu click with no list should not crash and should not start a conversion. One test comment about which modal a timer meets is also being corrected.